The layout-assertion header and the plugin tests no longer match what the project's formatter produces. Backslash continuations in the macros sit at uneven columns, and some lines are long or packed. The code should be formatter-clean so format checks pass and diffs stay free of whitespace noise.

The header defines `AlignUp` as a one-line function. It also defines the `TAV_FIRST`, `TAV_NEXT`, `TAV_LAST` and `TAV_AT` macros, which use `static_assert` to pin struct layout. In `TAV_NEXT` the trailing backslashes are off by a column from where the formatter puts them. In `TAV_LAST` they sit much further left than the long `static_assert` line that follows. So running the formatter rewrites the file, and probably the project prefers the short function body split over several lines. I will take the formatter's own output rather than align things by hand, so it stays stable on the next run.

Nothing semantic changes. The offsets, the alignment arithmetic and the assertion messages stay byte-for-byte the same. The test file needs the same treatment: the `INFO_FIELD` macro, the allowed-field list and the speed table get reflowed one entry per line. The check is that everything still compiles with the same static asserts passing, the tests behave as before, and a second formatter run leaves both files untouched.